A batch job can be limited to certain terminals and commands, but it cannot be limited to certain device types. A device command such as ReadStatus therefore goes to every device on every terminal, even when the operator only wants, for example, keyboards of one model. The `batch new` command should accept a `--device-types` option, given by type name, and the job should keep this setting. An unknown type name should be refused with a clear message. A terminal that has no device of a chosen type should be reported as skipped rather than treated as a failure.

Today a job records its attempts, commands and per-command files. The CLI tests already cover a job that sends one input file to every terminal and writes one reply file per terminal, and the job keeps these for a later run. Nothing restricts device commands by device type. I want the job's stored settings to hold a list of type names next to ATTEMPTS and the file entries. The text encoding rejects names containing the separator character, so a name like "a|b" cannot break the stored job. An empty list should encode to an empty string, and that probably means no restriction. Names can contain spaces and Cyrillic, for example "Клавиатура КЛ-2", so the encoding must not split on whitespace.

On the CLI side, `batch new` has to check each name against the known device types. An unknown name is refused with exit status 2 and the text "Неизвестный тип устройства Пульт", just like the other wrong-word cases in that table. I check at job creation rather than at run time so the operator finds out at once, not after dialing terminals.

For the run, the test I care about creates a job for terminal 21 with ReadStatus restricted to "Клавиатура КЛ-2". In the fixture fleet no such device exists. The run exits with status 1, and the terminal's state reads "21:пропущено". I fold this into the existing files test and rename it to cover both files and device types, since it already has a fleet and jobs set up. The runner has to learn to filter device commands by the stored types and mark a terminal as skipped when nothing matches. I still need to look at how states are recorded there.